The modal-result name table is misaligned: its continuation rows sit two columns left of the first entry, so the file does not match the project's formatting. It should be reformatted so a formatting check reports nothing here, with no change in behaviour.

The kNames table maps each of the 11 TModalResult values, mrNone through mrYesToAll, to its identifier string. The first entry, {mrNone, "mrNone"}, sits right after the kNames{{ opener. The rows below it are indented two columns short, so they do not line up with it. Nothing is wrong at runtime. The problem is only layout, but a formatter pass would keep flagging this file and add noise to unrelated edits. The other dialog-related sources probably need the same kind of cleanup, such as one case label per line and wrapped expressions joined, and each should be checked against the formatter on its own.

I will shift every continuation row right by two columns so it aligns with the first entry. I will leave the array type, the count of 11, the entry order and every string exactly as they are. I am not rewriting the table as a switch or restructuring it another way, because that would turn a whitespace fix into a logic change. No new test is needed. Running the formatter in check mode should pass, and any existing lookups of names from the table should behave as before.